Three windows each carry their own copy of the same two chores. SetFrm, VerFrm and Form1 each size themselves to their 96-dpi design size and centre over their owner or the screen's work area. Each also turns a mouse message's device-pixel point into 96-dpi coordinates for its hit tests. The copies have already drifted apart in shape. I want one shared way for each chore, so behaviour stays identical across windows and future windows don't copy it again.

Today SetFrm::Create and VerFrm's CentreOver each run the same steps. If the owner is visible and not minimised they take its window rect, otherwise the primary-default monitor's rcWork. They then call SetWindowPos with the scaled size, SWP_NOZORDER and SWP_NOACTIVATE. Form1::Create does only the monitor half, which is the same as passing no owner. The point conversion is MulDiv of the signed LOWORD/HIWORD by USER_DEFAULT_SCREEN_DPI over dpi. It appears as SetFrm's Logical helper, as inline code in Form1::HotAreaAt, and as two lambdas in VerFrm::Handle. I'll put both chores next to Scaled and ScaledRect in the shared DPI helpers and declare them in the header.

The centring helper should take the Size in 96-dpi pixels and scale it with the window's own WindowDpi. That way callers can't pass a size in the wrong units. The point helper should return a POINT so hit tests use one value. Keeping the short casts matters: negative client coordinates during capture must stay negative.

In VerFrm, the release check becomes a Contains test on a whole-window Rect. I need to confirm Rect::Contains has the same bounds as the old x() >= 0 and x() < width checks. Adding a declaration of my own named width or height near the Save enumeration callback could confuse readers, so I'll rename its locals to child_width and child_height.

Tests should pin down three things: centring over a shown owner, falling back to the work area for a hidden or minimised owner, and negative and high-dpi point conversion.